The file-grant sequence test runs 200 seeded sequences on every ordinary test run. That makes the regular suite slow. The normal run should stay quick but still reach both sides of the grants and the links. The long exhaustive coverage should come from the fuzzing workflow instead.

Today NothingOutsideTheWriteGrantsEverChanges loops seeds 1 through 200. For each seed it fills a 160-byte step vector from an mt19937 and plays it through the GrantSandbox, collecting SequenceFigures. Most of those runs repeat coverage that a handful of seeds already gets. They are a long soak, and a long soak belongs with the fuzzer, not in every unit test run. So I drop the bound to 8 seeds. I leave the generator, the step length and the checks as they are, so the first eight sequences are byte-for-byte the same as before.

I'm not adding a flag or an environment switch. The fuzz target is the better home for depth. I still need to check that fuzz/corpus/file_grants holds the sequences for seeds 1 to 200 and that `make fuzz` starts from it. A comment should record this so no one raises the count again. I also need to confirm that whatever the test asserts through SequenceFigures, probably a check that both sides of the grants and the links get hit, still passes with only eight seeds.